When a frame's stroke cost only just reaches the threshold for splitting, the renderer cuts it into as few as two bands. The cost estimate can be off by half, so one thread ends up doing most of the work while the other sits idle. Moderately heavy frames should be split finely enough for the threads to balance the load.

Right now chooseBandSplit returns no split unless strokeCost reaches kWorthSplitting. Above that it takes cost divided by half of kWorthSplitting and clamps the result between 2 and kMostBands (16). A frame just over the threshold therefore gets two bands. cutsByCost tries to give every band equal cost using the row-bin estimate, but that estimate can miss by half. With two bands, such a miss leaves one thread mostly idle, and nothing can rebalance it. I want to raise the lower bound to a new kFewestBands of 8. With eight bands, two threads can pick up unequal bands and still come out roughly even. The per-band restroke is still small, because the threshold is already set where splitting pays off.

I could scale the band count with hardware_concurrency instead. That does not fix it, though: the problem is a wrong estimate, not too few threads, and the thread count is already clamped separately. Frames below the threshold still get no split. The band-count expectations in the cost cases need updating, for example fan_100_width_500_4k now expects 8 to 16 bands instead of 2 to 16. A test should check that any split frame gets at least 8 bands.